A frame cannot say whether its window should take key presses. A plug-in editor that needs no keys should leave them to the host's window, and one that wants them should get them. Whatever is chosen has to hold when the frame is closed and opened again. Today nothing drives the window system's queued work for a frame from a program loop or from host idle calls. If the window disappears during that work, for example because the connection breaks, the frame has to close cleanly. Its views must stay, and it must be possible to open it again later.

Today CFrame::open creates a platform frame through the installed factory and invalidates. close() leaves any drag target, cancels mouse capture and resets platformFrame_. The frame keeps cursor_ and sets it on the platform frame right away if one exists. It does not re-apply the cursor on open, though, so a cursor set while the frame is closed is lost. There is no key-taking choice, no way to pump the window system, and no way for the platform to report that the window is gone.

For keys, I add a stored takesKeys_ flag, off by default, beside a virtual setTakesKeys on IPlatformFrame. CFrame::setTakesKeys stores the flag and forwards it when the frame is open. open() re-applies the flag only when it is true, because the platform frame starts with keys off. I fix the cursor the same way while I am here. I could ask the platform for its state after it opens instead, but keeping the choice in CFrame is what lets it survive close and open. The fixture test pins down three things: keys are off by default, the setter reaches the platform, and the flag is still true after close() and open().

For pumping, IPlatformFrame gets a non-blocking pump(). CFrame::pump() returns at once when the frame is closed. Otherwise it holds a SharedPointer to the frame and calls through. The hard case is re-entrancy. The platform may call platformOnWindowLost from inside pump(), and that closes the frame and destroys the platform frame whose pump() is still on the stack. So the contract says that call is the platform's last act and that it touches nothing of its own afterwards. platformOnWindowLost also takes a keepAlive, because close() may drop the last outside reference to the frame, and the frame must not be deleted mid-call. Calling close() reuses the existing teardown, so the views stay as children.

Every IPlatformFrame implementation now has to provide setTakesKeys and pump, and every callback implementation needs platformOnWindowLost. Other platform frames and test doubles probably need updating, and that needs a look. The new test uses a VanishingPlatformFrame whose pump() reports the window lost. It checks that the frame ends up closed, that the platform frame was deleted exactly once, that the view is still a child, that a second pump on the closed frame does nothing, and that the frame opens again on an offscreen window. It restores the previous factory at the end.